Password-protected workbooks cannot be opened today, because operations have no way to get a password from whoever runs them. The graphical app should ask for it, say when the last answer for that file was wrong, and, when working through a folder, let the user reuse one password for the following files. Command-line runs need a way to supply it without an interactive prompt. Cancelling should count as a refused input, not as a failure.

The host interface is the one place an operation reaches the window: the log, message boxes, file and folder dialogs, and the event pump. A password prompt belongs there too. I'll describe the question as a small struct: the file path, whether the previous answer for that file was wrong, and whether a "same for the following files" choice should be offered in folder runs. The answer carries an engine crypto Password plus that same-for-next flag, so the header needs the crypto Secret include. I'm making askPassword a virtual with a default that returns nullopt instead of a pure virtual. That way hosts that don't care, test doubles for example, still compile, and a missing answer simply reads as cancelled. A host that cannot ask may throw PasswordNotGivenError explaining how to supply the password.

The Qt host then overrides this with a dialog, and the command-line host reads --password-file, then TABRIX_PASSWORD, then a no-echo terminal prompt. DialogScript needs a Password kind with queued replies. Tests should pin down that a cancel comes back as nullopt, that the sameForNext flag round-trips, and that the wrongBefore text appears in the shown question.